The Open an Existing Method dialog always says "Main Library" in its title, even after I switch to the Personal or Method Find library, so it is easy to lose track of which list I am browsing. Worse, the Method Find library starts out empty, and the dialog just shows a blank grid with no hint why or how to fill it. The title should name the library being shown. When the method-find list is empty and no filter is narrowing it, the dialog should say that nothing has been found yet for the current number of bells and point to Tools > Find Similar Methods.

FormActivate sets the title from BrowserCaption(m_data). That function only knows the main library. It opens the main table to read the build text from the header record. When the user clicks a library button, the idClicked handler ignores which button was clicked. It clears the find box and refreshes, and it never touches the title. So the caption is stuck on "Main Library". I'll give BrowserCaption an optional library argument that defaults to 0, so existing callers and tests keep their behaviour. For 1 and 2 it returns fixed "Personal Library" and "Method Find Library" captions without opening any table. The lambda then takes the library id from idClicked and sets the title, and FormActivate passes Choice().library.

For the empty list I want the text decided outside the widget code, in a plain EmptyListText(choice) that returns a message only for library 2. That keeps it unit-testable next to the caption. In the dialog, a greyed, centred, word-wrapped QLabel sits in a layout on tzgMethods' viewport, so it shows over the list area. It is hidden at first. In ShowRows I show it only when the model has no rows and the filter is empty. A filtered-down empty list isn't "nothing found yet", and the Personal library stays silent because EmptyListText returns nothing for it. The grid is disabled when there is no row. Setting the label disabled matches that look and reads like a placeholder. The header needs the lblEmpty member.

Tests should pin down several things. The library tests check both new captions, that the main caption is unchanged, and EmptyListText for libraries 0 and 2 with the bell count in the message. The dialog test clicks through the libraries. It checks the title each time. It checks that the label stays hidden for the empty Personal library, shows the 8-bell text for Method Find, and hides again back on Main.